ScriptRoleMaxLevel and ScriptReloadLevelTable both repeat the same argument-count check, in which a call that passes any arguments reports a function-specific error and returns. The duplication is small, but it makes the entry points harder to scan, and more zero-argument level functions are likely. Please fold the check into one shared place. The messages and behaviour script authors see must stay exactly the same.

Today ScriptRoleMaxLevel and ScriptReloadLevelTable each call kernel->GetArgCount(context). When the count is not zero, they call ScriptError with their own message, "zo_role_max_level argument number error" or "zo_reload_level_table argument number error", and return 1. The block is identical apart from the text. I'll move it into a small helper in the anonymous namespace next to KernelOf. It takes the kernel, the context and the fault text, returns true when there are no arguments, and otherwise reports the fault and returns false. Each caller then becomes a single guard line. I considered having the helper take only the context and fetch the kernel itself. I rejected that because both callers already hold a non-null kernel from KernelOf. Passing it in keeps the null check in one obvious spot, before the helper runs.

The ordering must be kept: the kernel null check first, then the argument check, then the g_levelSystem null check. Every path still returns 1. The error text is passed through unchanged, so script-visible output does not move. The functions that take arguments are probably left alone, since their checks differ. A test should pin down that calling zo_reload_level_table or zo_role_max_level with an extra argument still produces the same error text. The existing reload scenario should also pass unchanged.